Compiling a literal word is slower than it needs to be. The compiler walks the text token by token: it asks the lexer for each span and then copies or unquotes that span as a separate step, so every literal is scanned twice. Literal compilation is hot, and it should read and write the text in one pass. The output must stay exactly the same.

Right now CompileLiteral loops in the compiler. Plain runs and quoted strings go through ReadTextSpan and then PutSpan, which either copies the bytes or unquotes them. A "]" is written directly, and any other stopper ends the node. So each byte is classified once by ReadTextSpan and then touched again when it is copied. I want the lexer to do it in one loop. It will classify each byte and copy it right away, unquoting a quoted string inline, and CompileLiteral will just reserve room and advance by the count it gets back. The room can be text.size() minus position, because a literal is never longer than the bytes it comes from. For the inline unquote, UnquoteInto has to report how far the quoted string ran, so it gains an end out-parameter. AppendUnquoted and PutSpan then pass a dummy. ReadTextSpan is no longer the hot path, so it moves out of line, and the unused ReadTextInto goes away.

The edge cases must keep the rules ReadTextSpan has now. A lone lead byte at the very end is dropped. A lead byte consumes the byte after it. "]" stays inside the literal, and a blank, "$" or any other mark stops it. An unterminated quote must stop cleanly. For it, end becomes size, not i+1. An empty result still truncates the text and returns false. Tests should compare the compiled output with the old path for mixed quoted and plain text, embedded "]", escaped quotes, a trailing lead byte, and an unterminated quote.